The daylight-saving read benchmark builds its whole client by hand: it writes the ini file, creates the language, a prompts object, the client core and settings, and the main window, then runs its own login-and-retry loop. It also keeps private copies of the line-time arithmetic and the per-record byte counting. The graph drawing benchmark repeats much of the same setup. When the way a client is put together changes, each benchmark has to be fixed separately and they drift apart. The benchmark should use the shared bench setup and helpers, and its measurements and pass/fail ratio must not change.

Right now main starts the RelayRig and then does all the client work itself. It writes LMT9.ini with Init TRUE and the English language, makes a ProgramLanguage and a local QuietPrompts that prints each box's text to stderr and returns the default button, and sets statusPollMs to 0 so that only the dialog's exchanges are on the line. It then builds ClientCore, ClientSettings and a MainWindow with QLocale::c(). Login tries up to 20 times, waiting 3000 ms for LoginAccepted and 5000 ms for SerialNumberArrived, and disconnects between attempts. Above main there is a WireMs based on 38400 baud and 10 bits per byte. There is also an ExchangeBytes that rebuilds the 0x88 read frame and the 0x89 answer frame, runs CalculateCRC, encodes both, and adds one ACK byte for each.

The graph paint benchmark already gets its prompts and login wait from a shared bench header. That header is being renamed, and it is gaining a client object that holds the core and the main window. The duplication here is the problem. Two benchmarks each wire up the same Services struct, and the frame arithmetic is a second copy of knowledge that belongs next to the wire encoding. If the shared code moves on, this file silently measures against a stale model.

My plan is to replace the whole setup with a bench::BenchClient built from the rig, take core and main from it, and call bench::LogInAndWaitForLimiter. WireMs goes, and the call site uses bench::WireMs. ExchangeBytes becomes a thin adapter that turns the MemoryAnswer into a MemoryBlock from its area, linear address and data, then calls bench::ExchangeBytes. I keep the adapter rather than changing the lambda, because the callback still receives a MemoryAnswer. The includes then shrink to what is still used. Ini, clock, language, prompts, frame, settings, QProcess and the direct MainWindow include all go, along with RelayRig, which the client header has to bring in because rig.Start is still called here.

Several things need checking, because the ratio is only meaningful if the model matches the hardware. The shared WireMs must assume the same baud that this rig runs at. This benchmark starts the rig with no baud argument, while the graph benchmark passes 115200, so a fixed 38400 helper would be wrong for one of them unless the helper takes the rate or follows the rig. The shared ExchangeBytes must count the same read frame, answer frame, CRC and two ACK bytes. It must also take its byte count from data, where the old code used a.count. The old code hard-coded mem::Area::External in ToWire. Passing a.Area() is equivalent here only because the listener already filters on External.

There are also behavioural differences in setup to look at. The shared client needs statusPollMs at 0, or status polls would inflate lineBytes timing. Its locale may no longer be QLocale::c(), which probably does not matter for this dialog but deserves a look. The shared prompts must still answer boxes with their defaults instead of blocking, and ideally they should still log the text. The shared login wait should keep an equivalent retry budget and a message on failure, since the local "no limiter answered" print goes away.

To test this, I want a unit check that the shared ExchangeBytes gives the same count as the old hand-built frames for a few record sizes and addresses. That covers bytes that need escaping in EncodeFrame. I also want a check that WireMs matches bytes times 10 times 1000 divided by the configured baud. Finally, a run of the benchmark should produce ratios in the same range as before, and it should exit 1 when no limiter answers.